A panel can have its answer off by 0.14 with no warning, even though the stated rounding floor is only 1.1e-3. About 3.8 % of its rows are crowded, which is below the threshold that triggers the warning today. The crowded-rows warning should fire on such panels, so that badly wrong converged answers are not reported as trustworthy. It must still stay quiet on realistic user data.

Right now kCrowdedShare is 0.05. Any panel whose crowded rows make up less than 5 % gets no warning from this check. The comment on the constant justifies that value: every converged, unwarned answer of the additive preconditioner that was off by more than 1e-3 had 7.8 % or more of its rows crowded. The panel with a stated rounding floor of 1.1e-3 and row errors of 0.14 breaks that claim. It has only 3.8 % crowded rows, so it slips under 0.05. Rows that are light only within one light level still count for nothing, and I keep that rule as it is.

I lower the threshold to 0.03. That is below 3.8 % and still well above the worst share seen on user-shaped panels, at most 0.9 % for lognormal, survey and population weights and 0.05 % for sparse heavy-tailed ones. So false alarms should stay rare. I also update the comment so it records the new case next to the 7.8 % one.

A test should pin two things. The 3.8 % panel must now warn. Panels at or below 0.9 % must stay silent. Wherever kCrowdedShare is compared, I probably need to check whether the comparison is strict, since that decides behaviour exactly at 3 %.